The marker follower sometimes accepts an alignment that is wrong. A drawing laid on the wrong place, on the marker turned the wrong way round, or on a frame without the marker can still pass the acceptance checks. The weighted correlation is dominated by the strong edges of the black border, and the border looks much the same whichever way the marker is turned. I want acceptance to also confirm that the picture inside the border really matches what is drawn. That way a fit that only lines up the border is refused. The FOLLOW_DEBUG trace should report this new measure too, so tuning stays possible.

Today MarkerFollow::acceptable gates a fit on convergence, residual, inlier share, weighted correlation, share in view, contrast and its share of the paper's light, and turn from the start pose. Every match measure here is computed over all samples on the marker, and those samples are weighted. The border's edges carry most of the signal. So a pose that lines up the square but reads the picture rotated or mismatched can still clear correlationMin and residualMax. Nothing tests the interior specifically.

I add an AlignOutcome field, pictureMatch, filled at the end of alignMarker. It is an unweighted correlation between the frame light and the modelled drawing, taken only over samples that map into the square's central half at the middle-of-shutter pose. The region is shrunk by PICTURE_SHARE so it stays clear of the border's edge. The measure returns 0 when fewer than 16 samples qualify or when either side has no variance. That way a flat or mostly off-frame interior fails rather than passes by accident. Leaving out the weights is deliberate, because the weights are what let the border dominate.

In this file, acceptable adds the check pictureMatch >= pictureMatchMin alongside the existing ones. The debug fprintf leads with "pic". Its format and argument order have to stay in step, with the new %.3f placed first. The limits in FollowLimits are retuned at the same time: residualMax rises to 0.15, correlationMin rises to 0.95, and pictureMatchMin is 0.5. Tests should pin down three cases. A correct fit on a real marker is still accepted. A fit on the same marker rotated, or on a frame with a different picture inside an identical border, is rejected by pictureMatch alone. A fit whose interior has too few samples yields 0 and is rejected.